When a viewer's watch cannot go ahead, the player only ever sees "Waiting to be let in", or the stream simply stops. That happens when the sharer refuses, when the share has ended, when the code is not a valid share, or when the signal server or peer cannot be reached. Nobody can tell why nothing plays.

Each watch should show a card that says why it is waiting. A watch that ends for a reason should show the card that explains it for a few seconds before the stream closes. A code that cannot be a share should get its card straight away, without touching the network.

Today Viewing builds one HoldingClip from a fixed config with the text "Waiting to be let in". Each Watch gets a HoldingSource that plays that clip until the sharer's offer arrives and HandOver passes the stream to the link. When the link fails or closes, the state callback sets drop. Poll then ends the watch, and the player's connection just closes. The signal server's reason for refusing a join is never shown to the viewer. Ensure also always makes a signal client, even for a token that is plainly not a share code.

I am swapping the single clip for a set of cards built per reason, with waiting, said_no, ended, invalid_link and cannot_reach among them. The refusal strings "denied", "share ended" and "no such share" map to said_no, ended and invalid_link, and anything else maps to cannot_reach. The Watch gains an atomic `end` that holds the closing card, defaulting to waiting. EndWith uses a compare-exchange, so the first reason given is the one shown and a later failure, such as the link closing after a refusal, cannot overwrite it. I considered keeping `drop` as the only signal and working the reason out later, but by then the cause is gone. Recording it where it happens is simpler. Ensure now calls Prepare on the cards. Stream setup moves into MakeWatch, so that EnsureBrokenLink can list a watch for a malformed token that shows invalid_link and never signals.

Switching cards mid-stream needs care with timestamps. A new HoldingSource must stamp its frames from where the previous producer left off, otherwise players see time go backwards. HoldingSource therefore takes a from_pts, and ShowCard passes the stream's current position. The holding source, the current card, card_since and stream_up move under a per-watch card_lock. That is because the link's callbacks and Poll both touch them. ShowCard returns false while a card is not yet built, and also for the waiting card once the sharer's picture has taken over. A waiting card must never cover a live picture, but an ending card should.

UpdateCard runs from Poll. For a going watch it shows the waiting card. For an ending watch it records ending_since, waits for the end card to be built, shows it for its cycle plus a second so that a player running behind sees all of it, and then ends the watch. Building a card takes about a second of one core, so I bound that wait at a minute before giving up and ending anyway. ending_since is a plain integer because Poll and StopAll run on one thread, which the header comment now states. StopAll still ends everything at once without cards.

I also add `connected`, so that a link failure before and after connecting can be told apart when choosing between cannot_reach and something else. The source file needs the matching edits: the refusal handler calling EndWith, the state callback setting connected, and Poll driving UpdateCard. Tests should play the stream with ffmpeg in grey and check that the last picture's title rows match a card rendered with the expected title. They should also check that the player ends by itself after an end card, that a non-share token shows invalid_link with no signal traffic, and that a refusal shows the said_no card rather than a later closing reason.